The test harness can only launch the program under test as a long-running GUI process. Tests also need to run it once with command-line arguments, the way a script run by the same user would, and check its exit status and output. For that, the run must use the same isolated environment and launcher as the GUI process.

Right now `TavexProcess::start()` builds the program's environment inline. It starts from the system environment, keeps only the search path, locale and sanitizer options, and merges in `m_environment`. It then sets the home working directory and starts `m_launcher` plus `m_program` on `m_process`. Nothing else can reuse that environment. So I'm moving it into a private `environment()` that `start()` calls. A new const `runCommand` will use it too, which keeps the isolation rules in one place instead of copying them.

`runCommand` runs a separate local `QProcess` through the same launcher, from the home directory, with stdin set to the null device. Unless `onDisplay` is set, it drops `DISPLAY` and `QT_QPA_PLATFORM`. It waits up to 20 s. The status stays -1 on a crash or a timeout, and `stopProcess` probably cleans up any leftover process. Output is read as UTF-8 with CR LF turned into LF, so checks work the same for a Windows build. Tests should pin down the exit code, the -1 on a crash, and the missing display by default.